When a canvas page shows the ad's content in place of itself instead of in a frame, the canvas stops responding. Taps on the content's outside links do nothing, and its close button leaves the canvas stuck over the app. The canvas currently answers only its own page, but once that page has navigated away, the content is all that remains to close it. Also, the content's own fragment (for example "#offer") is dropped when "#sdk" is added, so the content cannot recover its full address. Content should be able to launch and close the canvas wherever it is shown, and keep its fragment.

Today `TapvertCanvasWebView::shouldStartLoad` passes every non-"tapvert" navigation through. Each bridge command first goes through `bridgeIsOpenTo`. That check requires three things: `fedContent_` (the probe succeeded and cb was called), a main-frame navigation, and that the shown URL, without its fragment, equals `canvasPage_` without its fragment. Anything else is logged as refused and dropped. This works while the canvas page hosts the content in a frame and relays for it. When the canvas page sets `location.href` to the content URL, the shown address becomes the content page. From then on every "launch" and "closecanvas" is refused, and nothing can close the canvas.

The fix I want is to stop gating on which page is shown. The narrower option the code suggests is to widen `bridgeIsOpenTo` so it also accepts the content URL. That would mean comparing against `canvasUrl_` with fragments stripped, and it would still leave a framed content page out because of the main-frame test. The content is what closes the canvas, in whatever form it is shown, so I'll drop the check entirely, along with `fedContent_` and the `canvasPage_` member. `startLoadingCanvas` only needs the canvas page URL locally, to build its request. "launch" keeps its own requirements: it needs `navigation.userInitiated` and goes through `TapvertSystemURLPolicy`, the same as links leaving the embedded browser. The header comment describing the bridge has to say this now, and the explanation beside `withoutFragment` should shrink to what the function does.

The second problem is in `setCanvasUrl`. It replaces any fragment with "#sdk", so "canvas-content.html?ad=7#offer" becomes "...?ad=7#sdk". A content page that strips "#sdk" to recover its address then loses "#offer". I'll append "#sdk" to the full absolute string instead, giving "...#offer#sdk". A second '#' may not parse as a URL everywhere. If `platform::URL::parse` rejects it, I'll fall back to the old form, the address without its fragment plus "#sdk", so `canvasUrl_` is still set. The header comment on `setCanvasUrl` changes to match.

There are some edge cases to keep in mind. `webviewIsFromTapvert` in `didFinishLoad` still decides whether the hand-over script runs, and it still clears `initialLoad_`, so content loading in place must not break that. The new test waits for the content page to finish loading before reading `#mark`, to be sure the page is there. "closecanvas" arriving from the content has to produce the same dismissal as from the canvas page, with the host window becoming key again. The existing canvas test's name promises that the bridge obeys only its own page. I'll rename it to describe obeying its buttons, and any expectations in its body that depend on refusal need a look.

The new canvas test should pin down several things. "tapvert.contentURL" must keep "#offer" with "#sdk" after it. After navigating in place, the content page must see "#sdk" and show "Opened by the ad library (#sdk).". A tap on its outside link must open landing.html exactly once and leave the canvas open. "tapvert://closecanvas" from the content must close the canvas and give the screen back. WebKit decides on navigations asynchronously, so the test runs the loop for a while before advancing past the dismissal animation.

I'm also adding a test for the embedded browser's action sheet, which has an empty title and offers Launch Safari, Email link, and Cancel, with Cancel at index 2. Cancel must open nothing. Launch must open the page URL unchanged. The mail link must carry the page address whole in the body, with its "?", "&", "=" and existing "%20" encoded again, so the body field cannot be cut short. Whether the current encoding already does this still needs a look.